The main view and the board panels, top bar, unlock box and redraw checks all read and write a single global input state. Hidden shared state makes dependencies hard to see and leaks between tests. The main view should own its input state and hand it explicitly to everything that needs it, with the same behaviour as today.

Today the CMainView constructor calls ResetPanelStack(g_input) and ResetInputState() on the global. CreateBoardPanels and FreeBoardPanels call HideCasePreview(g_input) internally. The workspace lock flag is written straight into g_input.viewLocked. Other code then reads or writes that flag in the same global: CTopBar::Draw and OnMouse, ConfirmPasswordBox, and LockedViewMinute behind MainFrameNeedsDrawing and MainWindowAtRest. I want the view to hold its own InputState, probably as a member declared in the class header, and the constructor and destructor to pass it down. So ResetInputState takes the state, and CreateBoardPanels, FreeBoardPanels and DrawBoardPanel gain a parameter. DrawBoardPanel takes a const reference because drawing only reads. The top-bar, password-box and redraw functions change the same way. Keeping the global behind an accessor would hide the same coupling, so I pass the state explicitly instead.

Order matters. The state must be reset before the panels are made, and the lock flag must be set before OpenBox(BOX_UNLOCK) so that confirming the box clears that same state. TopBarDoubleClick temporarily forces leftReleased, and it must restore the value on the state it was given. Every caller of the changed signatures still needs a look. Tests should check that a workspace with a stored password opens with viewLocked equal to 1 on the view's state and with the unlock box queued. They should also check that the left bar's stack reset still works through the view's state.